Every program and test that needs a shipped simulated controller description repeats the same steps: open the XML file, read it into a string, then parse it. One shared way to load a description straight from a file path is wanted, so this boilerplate lives in one place.

In this program's main, after the idle thread is joined, I open quad-buttons.xml under QUORVANE_SIMULATED_DIR with an ifstream. I copy its buffer into a stringstream and pass the text to SimulatedBackend::ParseDescription. I take element 0 and copy it into four controllers with paths "sim/quad-0" onward. The same ifstream/stringstream block appears across many tests, benchmarks and helpers, each including fstream and sstream only for this. None of them checks that the file opened. A wrong path just hands empty text to the parser, and here the .at(0) would then throw.

I am adding a static file-reading entry point on SimulatedBackend beside ParseDescription. Each caller, this one included, becomes a single call, and the fstream and sstream includes can go. A local helper in each test would keep the duplication. Putting it on the backend puts it next to the parser. The shipped-file helpers elsewhere need the same edit. A test should show that reading a shipped file gives the same controllers as parsing its text. It should also fix how a missing or unreadable path is reported.